Registering an action into a Thunar uca.xml whose root is written as an empty self-closing actions element, and then unregistering it, does not restore the file exactly. It leaves an opened, empty actions element behind. A register-then-unregister round trip should give back the very same bytes, so the user's file is left as it was.

Today AddUcaAction replaces a self-closing root with a freshly built "<actions>…</actions>". That loses the original spelling of the start tag, for instance a space before "/>". RemoveUcaAction then only erases our action's line, so the root stays opened and empty. To undo this, the remover has to know where the start tag ends, and the document currently records only RootBegin, RootCloseBegin and RootEnd. So I'm adding RootOpenEnd to TUcaDocument, filled from the scanner's root tag end, and documenting the round-trip promise on AddUcaAction.

When adding, I keep the original start-tag text minus its "/>", close it with ">", and put a comment right after our action. When removing, the note only counts if it sits directly behind our action and is all that remains in the root. In that case the remover rebuilds the self-closing tag from the start tag. If the user has added other actions, the root stays open. Tests should cover the exact byte round trip for both "<actions/>" and "<actions />", and a user action added in between.